Large HEIF pictures can be built so that the main header declares a small size, such as 64 × 48, while the grid data or overlay canvas describes a huge one, such as 32000 × 32000. Importing a picture folder should refuse such files just as it refuses plain oversized HEIFs. It should leave the file where it is, add nothing to the library, and create no thumbnail for it.

The full-import test already drops a HEIF that declares 30000 × 30000 into the folder. It then checks that the file is still there and that the thumbnail listing and the library growth hold only the acceptable pictures. A grid HEIF is different: its top-level size looks harmless and only its grid data declares the real size. A size check that reads only the declared dimensions would probably let it through to a full decode. Elsewhere, the handover path now decodes HEIF through ImageFileManager::readImage with a small target size, so the reader's limits apply. The crafted-picture helper can now build a grid picture at any size.

In the import test I add a huge-grid.heic built with Format::HeifGrid at 32000 × 32000, written the same way as huge.heic. I then assert that the file still exists after the import. The existing thumbnail-listing expectation stays unchanged, which pins down that no thumbnail is made for the new file. The library-growth checks, which list one picture at a time, also probably need no new entry.